The test helper that decides which files in the library directory are locks accepts only the library's lock file and its ".rmlock" companion. QLockFile can also leave ".rmlock.rmlock" files while it cleans up a stale lock. These should count as locks too, so tests don't flag them as stray files.

Right now isLock builds the library name plus ".lock" and accepts a name only if it is exactly that or that with one ".rmlock" appended. QLockFile, when it removes a lock whose owning process is gone, takes LOCK.rmlock. While it removes a stale rmlock it can take LOCK.rmlock.rmlock as well. In principle the chain can grow further. Such a leftover currently fails isLock and probably gets reported as an unexpected file by whatever test walks the directory.

Adding one more literal comparison would fix only the two-level case. Instead I strip every trailing ".rmlock" (chop 7 characters each time) and then compare what remains with the library's ".lock" name. That covers any depth without guessing a limit. The bare lock name still matches, since the loop does nothing there. Names that merely contain ".rmlock" elsewhere still fail. I update the comment to say this. A test should pin that the plain lock and the one- and two-level rmlock names are accepted and an unrelated name is not.